Session has grown into one flat interface. Window management (block, open or reopen, find, close), presentation (text, pictures, captions, sounds, browsing, clipboard, notices, share cards) and time queries all sit directly on it. That makes screens hard to read and Session hard to test or swap in parts. Screens like ResultPopup should reach each concern through a clearly separated facet.

Today ResultPopup::show calls session.block, session.reopenScreen, session.showPicture and session.showText directly on Session. Both dismiss handlers call session.close(id()). Session is being split so that window lifetime lives behind windows(), output to the player behind report(), and time behind clock(). Every screen therefore has to move to those accessors. I could keep forwarding methods on Session for compatibility, but that keeps the fat interface alive and hides what each screen depends on. Updating the call sites is mechanical and makes those dependencies explicit.

In this file the work is limited to routing calls. The order in show stays as it is: block first, then reopen, then picture only when icon is non-empty, then text. Then comes the Male/Female ok-button visibility. The ShiNiang story check in dismissMale is untouched. StatusPopup, EventScreen, OpportunityWindow and EndingScreen need the same treatment, and other callers of the old Session methods probably still need a look. A test should pin two things. A blocking ResultPopup still blocks "msg" and dismissing it closes it. No picture is shown for an empty icon.